When a diagram is exported as a picture, the canvas is sized around the box and its axes only. Left and right follow the axes and tick labels; above and below, a fixed strip is added. Anything else the diagram prints can fall off the picture: point labels, formulas, an axis symbol set above the box, or text reaching past the top or bottom. The canvas should leave room for every text the diagram prints and every line the printed page shows, on all four sides, with each margin still kept within the existing upper limit.

Today PictureLayoutOf asks ReachOfAxes how far things reach. That function records TegnAksekors on a RecordingSurface, so it sees only the axes, their symbols, grid lines or ticks and tick labels. It also tracks only x: each line widens the reach by its half width, and each text by its measured width plus TextSlackTwips. The vertical margins are the constants ShownAboveTwips and ShownBelowTwips, whatever is actually drawn. So a picture's own labels and formulas are never measured, and anything taller than the fixed strips is cut off.

To fix this I need to measure more of the diagram, and in two dimensions. I will record TegnDiagram instead of TegnAksekors, with a new DiagramParts::AllButCurves in the header, so the labels and formulas are drawn into the recording. The header then offers Whole, AllButCurves and Axes, and TegnDiagram takes the parts with Whole as the default. I leave the curves out on purpose. They can run far beyond the box, the page clips them anyway, and letting them into the reach would just push every margin to the cap. They are also the costly part to sample.

The reach becomes four-sided: left, top, right and bottom, grown from QRectFs. It starts at the box itself plus the shown rows, so the result is never smaller than the box with the strips above and below. Texts all count. Each one is a rectangle of TextWidth by TextHeight at its position, enlarged by TextSlackTwips on every side. Lines need care. Grid lines or the y axis may extend beyond what the printed page shows, so a line counts only when it lies wholly between -ShownAboveTwips and the box height plus ShownBelowTwips. A line that counts is normalized and widened by its half width on every side. A line that pokes outside that band adds nothing.

In PictureLayoutOf, aboveCm and belowCm now come from the reach, the same way leftCm and rightCm already do. Each is capped at MostMarginCm, so one stray long text cannot blow up the canvas. The canvas height uses heightCm, and the box offset stays (leftCm, aboveCm) in the returned point. WholePoints still rounds both sides of the canvas. The struct now needs QRectF. Reach loses its default member values, because every use now gives all four explicitly.

Edge cases I need to handle. With no picture labels, the measurement should match what the page prints. Then the horizontal reach should roughly match the old one, though it now also counts other texts TegnDiagram prints. The vertical margins can only grow beyond the old fixed strips, unless MostMarginCm caps them. A text whose rectangle lies entirely inside the box changes nothing. The measuring surface must have its font set from each op before calling TextHeight, the same as for TextWidth.

For tests, I want a point label or formula placed above the box to enlarge aboveCm and the canvas height. A text far to one side should stop at MostMarginCm. A grid line reaching beyond the shown band must not widen anything. A plain printout should still give at least the shown strips above and below.